The reader/writer pair that every dispatcher passes around is defined as a transport type, even though it is only a buffer reader and a buffer writer bundled together. Routing, the mux server and every test dispatcher therefore depend on the transport layer just to name a link, which runs against how the rest of the code is layered. The link type should live with the buffer reader and writer types it is made of. Dispatcher implementations, including test fakes, then name it from there. Behaviour must not change, and one name should be used everywhere.

Today the default dispatcher speaks entirely in terms of `transport::Link`. `Dispatch` creates two pipes and returns the inbound end as a `transport::Link`, wrapping either writer in a `SizeStatWriter` when per-user stats exist. `DispatchLink`, `Route`, `Serve` and `RouteHandler` all take the link by that type. So do the file-local `CloseLink`, `SniffRequest` and `RequestGuard`. None of them uses anything from the transport layer except this name. A link is only a `reader` and a `writer`, both buffer-level objects, and the dispatcher only ever closes, interrupts, wraps or hands off those two fields.

That is the real problem. A routing component, and everything that implements `routing::Dispatcher`, has to reach into transport for a type that belongs with the buffer primitives. The mux server is being moved under `app/proxyman/mux` as part of the same cleanup. It also builds and returns links in `Server::Dispatch`, takes one in `Server::DispatchLink` and stores one per UDP record. Once the type sits under `buf`, dispatching no longer needs any transport dependency just to name a link.

I could leave a `transport::Link` alias behind so nothing else has to change at once. I would rather not. Two spellings of the same type invite drift, and the overrides in the interface's implementations would keep pulling in a transport header for no reason. The set of users is finite: the dispatcher, the mux server, the late-binding dispatcher, and the test fakes (`RefusingDispatcher`, `FakeRouting`, `EchoDispatcher`, `PipeDispatcher`). So I'll rename every use to `buf::Link` and drop the old name. The `override` signatures must match the base interface exactly, so the routing header's declarations of `Dispatch` and `DispatchLink` change together with all implementers. Otherwise nothing compiles.

This file has no logic change at all. `CloseLink` still closes the writer before interrupting the reader; the mux server's copy does it the other way round, and I'm leaving both orders as they are. The `SizeStatWriter` wrapping, the invalid-destination early return in both entry points and the comment about `DispatchLink` not being a coroutine all stay. `RequestGuard`'s move constructor, which marks the moved-from guard as completed and clears its callback, only changes the declared member type. The one thing to watch is includes. This file probably includes a transport header only for the link type. That header should give way to whichever buf header defines the type, unless something else here still needs transport; I'll check before removing it.

Elsewhere, the include of the mux server header moves to its new path wherever it is used. Any remaining reference to `transport::Link` in inbound or outbound handlers still needs a search across the tree, since those handlers also receive and produce links.

For testing, the compiler does most of the work. Any leftover use of the old name, or an override whose signature no longer matches, will fail to build. Beyond that, the existing dispatcher, mux and loopback tests should pass untouched apart from the type name in their fakes. The points to keep covered are that links still carry data both ways and that the stats writers still count uplink and downlink. Also, a request that fails or throws must still close its link through the guard rather than leave the client waiting. A small static check that the link type is a plain reader/writer aggregate under `buf` would guard against the old name creeping back.